Every compiled expression plan takes the memory of a plan at full step capacity, even when it needs only a step or two. Expressions with short plans waste memory. Each stored plan should use only as much memory as its steps need, and evaluate exactly as before.

Today the builder fills in a `plan_` member and `finish()` copies the whole thing into a `PyMem_Malloc` block of `sizeof(Plan)`. Probably `Plan` has a fixed-capacity `steps` array, so every plan carries the full array whatever `nsteps` is. Null from the allocator still just means no plan, with no MemoryError. I will size the block as `offsetof(Plan, steps)` plus `nsteps` times `sizeof(PlanStep)`, and copy only that prefix of `plan_`. That keeps the single-block layout readers already use, unlike a separate steps allocation. Because `steps` is last, the header fields come along intact. Casting the destination to `void*` keeps the compiler quiet about a partial memcpy of a class type. `<cstddef>` is needed for `offsetof`.

When `nsteps` is zero, the block is just the header. Any code that copies, compares or reads a stored plan as a whole `sizeof(Plan)` would now read past the block, so those uses still need a look. Freeing should be unaffected, since `PyMem_Free` needs no size. Tests should check that a one-step plan, a plan at full capacity, and an empty plan all evaluate the same as before, ideally under a memory checker that flags out-of-bounds reads.